When an RTTTL text is imported, whether opened as a file or pasted into the import dialog, the reader may fill in things the text leaves open, and the user is never told what it assumed. After an import the status bar should say what the reading assumed: the first assumption, followed by how many more there are. If nothing was assumed, the status bar should be empty, and any message left from earlier should be cleared. That way the user knows when the melody may not be what the text author meant.

Today importRtttlFile checks the text with CheckRtttl, passing a plain problem string and reporting it on failure. It then calls newMelody and leaveSheet, parses with ParseRtttl, and calls showRtttlImported. That function updates the document's imported state, the editor, the note count and the title, and leaves the status bar alone. The reader's new interface gathers everything into one reading object: the problem, the place, and a list of assumption strings. CheckRtttl and ParseRtttl now also take a tune number, and I pass 1 because both import paths read the first tune. The dialog path goes through onImportRtttl, so the dialog needs to keep the assumptions from its last accepted parse and hand them over. Its exec clears them so an earlier run cannot leak into a later one.

I want a single place to phrase the message, so showRtttlImported takes the assumptions vector from both callers. I considered formatting the message inside each caller, but that would duplicate the wording. A small helper in the anonymous namespace builds "Import RTTTL: " plus the first assumption, and appends " (+N more)" when there is more than one. It reads front(), so it must only run on a non-empty list. showRtttlImported therefore checks empty() first and calls clearMessage in that case, so a stale message does not survive an import that assumed nothing. The vector header has to be included.

Tests should cover both the pasted and the opened-file paths. They should check a text with one assumption, a text with several (to verify the "+N more" count), and a clean text that clears a message set beforehand. The existing import test still has to pass through the new reading-based error path.